The command tree's contents (the "Command" root expanded, each node with the command tree's item image, children placed under their parents) can only be built by the COMMAND dialog itself, inside its own tree widget. Another view that needs the same tree, built the same way, has no way to get it without copying that logic. The dialog's own behaviour should stay as it is.

Today CCommandTreeDialog::showTree clears treeWidget_ and items_, then walks the nodes in order. Each node becomes a QTreeWidgetItem, either at the top level when parent is negative or under the item already built at its parent index. It gets the site text and itemIcon(), goes into items_, and the first item is expanded. All of this is tied to the dialog's members. I want it as a free function in the namespace, declared next to the dialog. It takes any QTreeWidget and the node vector and returns the items indexed by node. showTree then just assigns that result to items_, so itemForNode keeps working unchanged. I prefer this to a static member or a subclass because callers only need a widget, not a dialog.

The ordering assumption stays the same: a parent must come before its children, or the index into the vector fails. An empty node list still clears the tree and expands nothing. Other places that build this tree could probably use the new function, but that still needs a look. A test should fill a bare QTreeWidget and check that the parent links, texts and icons are right, that only the first item is expanded, and that the returned vector matches the node order.